The child process reads commands from its parent on standard input, one per line, and holds each line in memory however long it grows. The parent only ever writes a few bytes per line, so an overlong line is never a real command. It should be dropped whole, with an error on standard error, and the lines after it should still be read normally.

Today readCommands loops on std::getline over std::cin and hands each line to dispatchCommand. getline keeps appending until it sees a newline, so a stream with no newline grows the string without bound. I will read one character at a time into a buffer capped at maximumCommandLength, set to 4096. When the line would grow past the cap, I write "Drop command: line longer than 4096 bytes" once, clear the buffer, and skip every byte up to the next newline. That newline resets the state without dispatching anything.

I do not use a bounded getline, because its failbit handling is awkward and would make it harder to skip the rest of the line. A last line with no trailing newline is still dispatched, as getline did. I split the loop into readCommandLines(std::istream&) so it can be driven from any stream, and readCommands keeps its wait for the watchdog. The test sends a 5008-byte "volume" line, checks for that error, checks that the next commands still work, and checks that no extra output appears.